The assignment solver's limit tests only check that a bad entry is refused and that the single red line contains "第N框". They say nothing about what is accepted at the edges: ten tasks, a cost of exactly 1E9, a blank cost box, or a box past the last cost. They also do not pin down the wording of each refusal. The solver should now declare its limits for each box, the way the transport and forecast solvers do. Every refused entry should give one exact, specific red line, and in-range entries should pass. That keeps messages consistent across the program and stops the edge cases from drifting unnoticed.

The current AssignLimits test takes a count string and an optional box to overwrite. It calls SolveAssign and checks that the outcome is kRefused. It compares r.fault->fault against an AssignFault enum value (kCount or kCost) and r.fault->box against the expected box. Then it writes the report and asserts that there is exactly one red line containing "第" + box + "框". Every case is a refusal, so the test never shows what the solver accepts. A substring check on the box number also lets almost any wording through.

The other solvers are moving to declared limits checked per box, with a fault type carrying a box and a message from core::BoxFaultMessage. The transport tests call transport::CheckLimits and compare whole red lines. The AHP tests use core::CheckBoxes. The assignment solver should follow the same pattern. I want a CheckLimits overload for AssignInput that returns std::optional<core::BoxFault>, and a kAssignCountBox constant for the count box, 139, so the test cases can name it. The AssignFault enum and the r.fault->fault comparison go away, and the result's refusal should carry the same BoxFault. I could keep the enum and just tighten the substring. But that leaves the assignment solver as the odd one out, and it would still test only refusals.

For the case layout, I fold count and box into one field: the box is either kAssignCountBox or a cost box, and the text goes to input.count or input.boxes accordingly. A faultBox of 0 means "accepted". The message is the entire red line. The test checks CheckLimits first, both the fault box and the exact message. Then it checks that SolveAssign is refused and that the report's red lines equal exactly that one message. The report must add nothing else.

The edge cases are what matter here. For the count, "4a", "0" and "11" each get "任务数目必须是 1 到 10 的整数（输入的是“…”）". A blank count gets "任务数目未填写". "1E300" goes past the global magnitude rule and gets "超出范围：绝对值不能超过 1E15". "10" is accepted. "10.5" is also accepted, because it rounds half to even, to 10. For costs, the worked example has N = 4, so the costs sit in boxes 31 to 46. "six" in box 36 is refused with the message "第6个成本或时间必须是 -1000000000 到 1000000000 之间的数". That message counts costs by position, not by box, so the ordinal mapping must be right, and box 46 has to come out as the 16th. "-1000000001" in box 31 is just outside the range and is refused. "1E9" in box 46 sits at the edge and is accepted. A blank box 40 counts as 0. Box 47, "x", is past the last cost for N = 4, so it is ignored.

A few things still need a look. The message order matters when a value is both out of the ±1E9 range and beyond 1E15: the test expects the 1E15 wording for 1E300. Blank handling has to differ between the count, which is refused as unfilled, and a cost, which is taken as 0. The limit table probably has to be built from the parsed count so that only boxes 31 to 46 are checked when N is 4. If the count itself is faulty, that fault has to be reported first.

Outside the test, the changes are the assignment CheckLimits and the count-box constant, removing AssignFault, and making WriteAssignReport print BoxFaultMessage verbatim. The test file needs <optional> for the returned fault. Since the instantiation uses kN, it has to be declared before the instantiation.